Statistics reports, saves and the level-start file need tightening. Two levels finished in the same second, or several copies of the game finishing at once, should each keep their own report. When bd/ cannot take a report, the rescue place should be private to the player rather than a shared temporary folder, and a link planted under bd/ or the file's name must never be followed. New files should be owner-only whatever the umask, though a save its owner shared keeps its mode. Stale temporaries should be cleared at start. Hitting a file-size limit should give a message, not kill the game.

Today a report's name comes from the player and the wall-clock second. My reading is that a second report in the same second probably lands on the same name and replaces the first. Nothing coordinates copies of the game writing into bd/ at the same moment either. When bd/ is unusable, the report is rescued first to the user's data folder and then straight into TMPDIR under its bare name, which sits in a shared place. The file's mode follows the umask, so a 027 mask gives 0640, and a rewrite keeps whatever mode the old file had. A directory squatting on the report's name counts as a failure with "es una carpeta, no un archivo", and the report goes to the data folder.

I want every report kept. If the name is taken, I try numbered names, "-2", "-3" and so on before ".db1". The claim on a name has to be atomic, so four forked writers still end up with four distinct files. I pick this over a lock file in bd/ because that would add a leftover of its own to clean up, and an exclusive create already settles which writer gets which name. The same numbering handles a directory under the report's name, which stops being an error: the report goes beside it as "-2".

For rescue, I drop the bare TMPDIR target. The order becomes the user's data folder, then the runtime folder (XDG_RUNTIME_DIR plus quorvane), then a freshly made "quorvane-" folder under TMPDIR. The folder must be 0700 and the file 0600. An existing name in the runtime folder, even a symlink, must be neither followed nor replaced, so the number moves on. If bd itself is a symlink, the message says "enlace simbólico", the report goes elsewhere, and the link's target stays empty. Because the made folder's name varies, the test reads the path from the "se guardó en" text rather than predicting it.

New reports, saves and bd/ should be private however permissive the umask is. I still keep the rule that a save replacing a file its owner chose to share keeps that mode. Level start empties UltimoJuego.txt. If a symbolic or hard link sits there, truncating it would empty another file, so the start must replace the link instead of writing through it. The new file is created 0600.

Two robustness points. At start-up, every leftover temporary in bd/ should go except one still locked by a save under way; today that cleanup only happens around a save. And an RLIMIT_FSIZE overrun raises SIGXFSZ, which kills the process. The game should ignore that signal at start so the write fails with a "demasiado grande" message, and no partial report should remain in bd/.

The test fixture also has to point XDG_RUNTIME_DIR at a "run" folder inside the test directory. I will also check the save code, which probably shares this create-and-rename path. The tests should cover: four reports in one second, numbered and each holding its own play time; four forked writers leaving exactly four files; each rescue step, with the right prefix, modes 0600 and 0700, and the planted link's target unchanged; bd as a symlink; a directory under the report's name; private modes under umask 0 and a shared save keeping 0640; both kinds of link at level start; the start-up cleanup; and the file-size limit ending in a normal exit, not a signal.